The Latin model generator groups each database's prototypes with k-means and stores those groups as the clusters that the classifier's cluster walk uses to pre-select classes. The walk lists classes only up to a fixed count. When k-means puts a few hundred prototypes into one cluster, that cluster fills the list by itself, and glyphs near it are matched against a coarse slice of the space. I want a generator option that limits every cluster to a chosen multiple of the mean cluster size. The default should leave today's clusters unchanged. A test should check that the limit holds in the generated model.

Today GenerateLatinModel runs KMeans over the projected prototype vectors and then stores the result directly. It stable-sorts the prototypes by their assigned group and sets each centre to the rounded mean of its members, using 127 for an empty group. The cumulative ends come from a separate pass over all assignments per group. Nothing limits how many prototypes one group gets. Because the cluster walk lists classes up to a fixed count, one oversized group can use up the whole list. That is the pre-selection loss I want to remove.

The fix is a rebalancing step after KMeans, run only when the new config field clusterSlack is positive. The cap is the ceiling of clusterSlack times the prototype count divided by db.clusters. When the field is 0, which stays the default in GeneratorConfig, the output is identical to what it is now. I could have changed KMeans itself, but KMeans probably has other uses, and putting the cap inside its loop would mix two concerns. A separate CapGroups pass that starts from the k-means assignment keeps the tuning apart and easy to switch off.

CapGroups runs a fixed number of rounds, cfg.kmeansRounds. Each round recomputes the centres as the means of the current members. It then builds every (point, centre) pair with its squared distance and sorts the pairs nearest first. Walking that list, it gives each unassigned point to the first centre that still has room. This greedy capacitated assignment is simple and deterministic. The sort breaks distance ties on point index and then on centre index, because the generator must give identical bytes for identical inputs. Its cost is n·k pairs per round, which seems acceptable at the class and cluster counts involved, but it is worth watching. Edge cases: the function returns early for no points, for k ≤ 1, or when cap·k < n, since no assignment could fit the cap. Centres whose groups are empty keep their previous (initially zero) value. The caller passes k as the largest assigned index plus one rather than db.clusters, so groups that k-means never filled do not get to collect points.

While I am in this code, I will move the storing step into a StoreClusters helper. The old loops were O(clusters × prototypes) twice over. The helper sums members in a single pass using int64 accumulators and derives the ends from running counts. Rounding changes from lround on a double mean to integer (sum + count/2)/count. For non-negative sums these should agree, since lround rounds halves away from zero. The 127 fallback for empty clusters gets a named constant, kCentreOfSpace. The "clusters filled" report line stays as it is.

Other pieces have to follow. GeneratorConfig gains clusterSlack with a comment. The latin_model_gen tool gets a --cluster-slack option and its usage line. The bench gains an --errors file that separates pre-selection losses from glyphs no prototype of their code is near, which is how I will judge whether the cap helps. The regeneration script probably needs the new flag if the committed model is to use it. That still needs a look.

The generator test should set clusterSlack to 1.5, expressed as the integer percentage 150 so the integer ceiling in the test matches the generator's cap. It should read the cluster ends from the loaded slot with memcpy, since the blob guarantees no alignment. It should then assert three things: the last end equals classCount, the largest cluster is at most the cap, and the largest is greater than zero. The existing same-bytes check already covers determinism with the cap switched on.